Once a diary is open, the program never checks again whether another user can change one of its folders. If someone opens a folder of the diary to other users while it is open, later writes go ahead as if nothing changed, and another user could swap a file of the diary for a link under a write. Separately, when a diary is open for reading only, a save is refused without a word. The user should be told why. Writes should be refused as soon as a folder becomes open to others, and the reason given without flooding the user with repeats.

Today `HoldOrRetake` first checks that the diary path still leads to the folder the lock was taken in. If `Holds(m_diaryDir)` is true, it returns true at once and looks at nothing else. Only when the lock has been lost does it call `Take` again. That path may find `kOthersCanChange`, and it tells the user only if nothing was told at the opening. A diary opened read-only because its folder cannot be written makes `Take` return `kReadOnly`. `LetsOpen` accepts that, so the function returns false and says nothing. Owners and rights are therefore judged once, at the opening, and a user who presses save on a read-only diary gets no explanation.

My fix is to look at the folders again on every call. While the lock is held, I reassign `m_shared` from `ownership::FindFolderOthersCanChange(m_diaryDir)`. A folder that was opened to others and later closed again then stops blocking writes. The lost-lock branch keeps calling `Take` and `TellDiaryLockRefusal`. Both branches then fall through to one place that decides whether to speak. To give a reason for the kReadOnly case, `Take` has to record that outcome. I will store it in `m_folderReadOnly` and clear it in `Release`. `ReadOnlyReason` builds the text from it, or from `m_shared` through a new `ownership::OthersCanChangeText`, so the message at the opening and the message now read the same.

Writers ask before every file, so telling the user on every refusal would pile up dialogs. Telling only once per session would hide the reason from someone who saves again on purpose. I will compare the reason before and after the check. It is told when it is new, for example when another folder turned shared or the diary turned read-only, and otherwise the refusal stays silent. A save the user starts should always get an answer. For that, a private `tellReadOnly` overload forces the message, and the public entry for it is `MayWriteIn`. `Index::MayWriteDiary` will use `MayWriteIn(m_diaryDir)` instead of calling the lock directly, so it also goes through the check for folders held by another diary. `refusalTold` keeps meaning that the user was told something.

The check at the start of a save is not enough, because a folder can be opened to others while the files are being staged. `StagedCommit::Commit` therefore needs its own `AllowsWritingIn(m_diaryDir)` call right before the diary changes, undoing the staging if it fails. That call stays quiet about a repeated reason. The header comment of the class and the comments on `HoldOrRetake` and `Commit` should state all of this.

Tests should cover these cases:
- Open a diary, make one of its folders writable by others, and attempt a write: it is refused and the reason is told.
- Make a second write: it is refused silently.
- Save through `MayWriteDiary`: the reason is told again.
- Restore the rights: writes pass again.
- For a read-only diary, a save through `MayWriteDiary` tells the folder text.
- A commit whose folder turns shared between staging and committing undoes itself.